On a machine with no printer installed, the print commands for traces are a dead end: the user reaches the print dialog and cannot print. The program should tell them plainly that no printer is installed. It should then offer to save the print sheets as a PDF, so they can be printed on another computer.

Right now the print path goes straight to QtUserDialogs::choosePrinter and then prints. Nothing checks whether the system has any printer at all, so a machine without one gives the user no useful way forward. The trace-saving code already knows a "Листы для печати PDF" format, so the fallback is to route the user into that save instead. I'm adding printerInstalled to the UserDialogs interface and implementing it in QtUserDialogs with QPrinterInfo::availablePrinterNames. Keeping it behind the interface lets tests fake both outcomes. A free helper, PdfInsteadOfPrinter, asks the Yes/No question with Yes as the default. It lives next to the dialogs so every print command can share the same wording.

Callers have to change. PrintTrace now needs the matching save member so it can call SaveTrace with the PDF filter. SaveTrace needs to take a preselected filter and reuse the last picture's base name with the PDF suffix. I need to check any other UserDialogs implementations for the new pure virtual. Tests should cover three cases. With no printer, answering No prints nothing and saves nothing. Answering Yes opens the save dialog with the PDF filter selected. With a printer present, the flow is unchanged.